Several C++ sources are not formatted the way the project's formatter would format them. Some statements are wrapped early, well short of the line width the rest of the code uses. Short bodies and lambdas are crammed onto single lines, and backslash-continued macros have their backslashes aligned by hand. This file, the WebKit URI-scheme bridge, is one of them. The layout should match formatter output everywhere, so that later edits and reviews are not cluttered with whitespace churn and a format check can pass cleanly. Behaviour must not change at all.

In this file the wrapping follows a narrower column than the codebase now uses. finish_text has a one-statement body spread over three lines. The return in under_page_origin, which checks kPageOrigin as a prefix followed by either end-of-string or '/', is split across two lines. The JSCValue assignment in ViewEvents::on_delivered is also broken, even though it fits on one line at the wider width. The g_bytes_new_with_free_func call in finish is aligned under its opening parenthesis. With the wider limit, the formatter prefers to break after the parenthesis and indent the arguments.

The cause is probably that the formatter settings were widened, or that these files were never run through the formatter. I'm not hand-editing to taste, because that would drift again. I'll run the formatter and accept its output as-is, including its choice of single-line function bodies like finish_text. The other files show the same pattern. Long declarations and calls collapse onto one line. Multi-statement lambdas are expanded. The GUARD macro is re-laid out with its if body split and the backslashes realigned. A multi-line printf call gets re-broken. So the job is a tree-wide formatter run, not a change to one file, and I should check that no other file still differs from formatter output.

The edge cases are only about semantics staying put. In the macro, the backslash continuations must still be continuous. The lambda free function in finish must still delete the std::string it owns. The condition in under_page_origin must keep the same operator grouping. No test needs to change. The existing build and tests should pass unchanged, and a formatter dry-run check reporting no differences is the thing to pin down.